The picture chooser falls short in two ways. First, its empty-folder caption lists only *.BMP, *.JPG, *.TIF, *.PNG and *.WMF in every language. That probably understates what the chooser takes, since JPEG, GIF and EMF pictures should count as well, and the caption should name all of them. Second, a picture saved into the listed folder after the listing was made should still be taken when its full path or bare name is typed into the path field. It should not be refused because the listing is out of date.

The chooser's path field does one of three things with what is typed. A picture path is taken, a folder is listed, and anything else produces a message. The table-driven test covers a picture in another folder, a picture of the listed folder by name, folders with and without a trailing slash, and a file that is no picture. Every case so far types a file that already existed when `Open(here)` and `Settle()` ran. So nothing checks what happens when the typed picture is newer than the listing. A user who saves a picture from another program while the chooser is open will hit exactly that. My guess is that resolving a bare name against the current listing misses such a file, and that a full path into the listed folder may take the same route. I still need to check the resolution code to be sure which lookups it does.

The behaviour I want is simple. A typed name or path that names a picture on disk is taken, whether or not it was in the listing. I would rather have the chooser look at the file system at the moment of typing than refresh the whole listing first. A refresh would reload every thumbnail and move the grid under the user just to answer one typed name.

I extend the case table with a fifth field, `MadeSince`, which defaults to false so the existing entries keep their meaning. I add two cases: the full path to `Neu.png` in the listed folder, and the bare name `Neu.png`. Both expect the picture in `here`. Creating the file after `Open` and `Settle` is what makes it "since". I use `MakePicture` with a distinct colour for this. There is one edge case in the loop. Once a flagged case has made `Neu.png`, every later case would see it already listed. So each iteration removes the file before opening the folder, which keeps every case independent of the order of the table.

The second part is the caption shown when a folder holds no pictures. The German, English, Greek and Russian texts each carry the same extension list in parentheses. The new list is *.BMP, *.JPG, *.JPEG, *.TIF, *.GIF, *.PNG, *.WMF, *.EMF, in that order. The Russian sentence puts the list at its end, and the others place it mid-sentence. I keep each language's word order and swap only the list.

These strings appear in more than one test. `EmptyFolderShowsTheTextAndOkCancels` checks the German caption. `AKeptChooserFollowsEveryLanguageSwitch` walks through Greek, German, English, Russian and back to German. The first-window journey test checks the Greek, Russian and German texts after menu switches. All of them need the longer list, and the localisation tables for every language probably need the same edit, including any language the tests do not reach. The chooser's actual filter should also be checked so that the caption does not promise formats it skips.

The tests should therefore pin down four things. A picture made after listing is taken by full path and by bare name, and resolves into the listed folder. The earlier cases still behave as before. The empty-folder caption reads exactly the new text in each language tested, and it follows every language switch of a chooser that is kept open.